When a function has only a few plain locals and the small-map writer declines them, because some value needs a repr or is not plain, the tracer builds a fresh Python dict of those variables just so the encoder can walk it. This happens on every recorded call. It costs an allocation and a round of hashing for each such frame. We want those locals encoded directly from the frame's name and value arrays whenever the native encoder is in use. The recorded output must stay the same as before, and there must still be a fallback to the dict when the encoder isn't available.

Right now `ValueSerializer::serialize_small_map` only covers entries that are all plain. It returns nothing when the native `append_small_map` reports a positive status, and the locals path then falls back to `plain_locals_dict` and `serializer.serialize` on the dict. The encoder already walks dicts in `encode_dict`. If I make that walk generic over an entries source, a dict or a pair of arrays, it can encode straight from the frame arrays without a dict.

On the serializer side I need another entry in the encoder API, `append_map`. It is stored alongside `append_small_map_` when `serialize()` recognises either `dump_msgpack` or the lightweight-repr variant. `native_encoder()` must reject an API table where it is null. The new `serialize_map` records the buffer offset, calls `append_map_` with `append_mode_`, throws `bad_alloc` on a negative status, and otherwise sizes the result. It returns nullopt only when no native encoder was found, and then the caller builds the dict as before. I considered widening `serialize_small_map`, but that one promises to run no Python code. This path can run a repr, which is the program's own code, so it gets its own entry point with a contract that says so.

There are edge cases. A repr may rebind the frame's variables, so the caller has to hold a reference to each value for the whole call. A "__builtins__" name still has to defer to the frame path. An exception already pending must not leak into or out of a repr. Tests should check that the bytes match what dict encoding gives, in both modes, including a repr that reassigns a local, and that the output is correct when a repr raises.